Two things go wrong with runs today. First, an unattended run from the command line with "close when done" never closes if the user removes all its rows (Remove All) before the run starts. It should end the same way a run with nothing to convert ends. Second, each row's output thumbnail should be grabbed without holding up the next row. Every thumbnail must still be in place once the run finishes. A picture must reach only the row it was made for, never a row that has since been removed or reused.

In OnConvert, `automatic` is read from m_autoStartPending, which is then cleared, and the function returns straight away when the list has no rows. For a command-line run that is a dead end. The automatic start has been used up and nothing else calls CloseWhenDone, so a window told to close when done stays open. The fix is small: when the run was automatic and m_closeWhenDone is set, call CloseWhenDone before returning. A manual Convert on an empty list still does nothing, as it does today.

For the thumbnails, ConvertAll runs each row through RunConvertJob and then sends WM_CONVERT_ROW_DONE. I want the grab handed off so the next row can start, probably rather than making the row wait for it. I will give RunConvertJob a CLateThumbnails owned by the dialog. After the loop, ConvertAll waits on it with WaitAll, so the run ends with every grab finished. It then sends WM_LATE_THUMBNAILS, so the results are handed over on the UI thread before m_runPastRows is set. RunConvertJob's other callers and the job side need a look to take the new argument. The dialog's header also needs the member and the handler, and a message-map entry.

The hard part is the handler. By the time a picture is ready, its row may have been removed, the item freed, or the same address reused. The remove and Remove All paths can do this, and so can the batched RemoveRows. So I never dereference done.item directly. I first find it with ListView_FindItem using LVFI_PARAM, and I skip the search when done.made is false. If it is found, the item is alive, and I compare m_generation with done.generation to reject a reused address or a reconverted row. Only then do I call SetOutputThumbnail and redraw JOB_COLUMN_OUTPUT. Tests should pin down four cases: the empty automatic start closes, a removed row gets no picture, a re-queued row with a new generation ignores the stale one, and every surviving row has its thumbnail once the run has ended.